When PixInsight starts misbehaving after settings change, and an older backup still works, the only way today to find the culprit is to compare and try settings by hand. Users want the tool to help them narrow down which setting causes the trouble, starting from that backup. They also want an unfinished search to be picked up again after the program is closed.

The File menu built in MainMenus::build has entries for orphaned modules, the health check and installed updates, but none for tracking down a bad setting. The search itself lives in a dialog and in MainWindow, which tests halves of the differences from a working backup. Here I only need a menu entry that reaches it. I store the QAction in a findProblem member, as installedUpdates already is, so MainWindow can expose it through findProblemAction() for enabling and for tests. I connect it to MainWindow::onFindProblemSetting and place it right after the health check, before the separator, because both are diagnostic tools.

The label ends in "..." because a dialog opens, and &p gives it a mnemonic. I still need to check that no other item in the File menu uses that letter. The status tip says in plain words that the search halves the differences from a backup that worked. A test should check that findProblemAction() is not null, shows that text and calls the slot. That slot refuses to run when no file is loaded or when edits are unsaved.